When a unit is pulled out in the middle of a transfer, kxctl_send and kxctl_recv fail as they should, but they also print the usbdevs and kxctl ERROR lines. These are the same lines a genuine transfer failure on a connected unit prints. Transfers to that unit keep failing until its removal is processed and after it, and those must not print error lines either. Unplugging is a normal event, so it should not produce error output. A unit that is still connected and fails a transfer must keep printing its error lines.

Today a transfer failure on a connected unit prints two lines. receiveFailureLine pins them down: one matching "kxtest/usbdevs:<line>:ERROR 0xe00002ed" and one matching "kxtest/kxctl:<line>:ERROR", and kxctl_recv returns 1. A unit that disappears under a transfer probably takes the same path, so the user sees an error report for something they did on purpose. I want both outcomes covered by tests. The "still there" case already is. The "pulled out" case needs a test that expects a failure return with no error line at all.

The behaviour has three stages, and the test should cover all of them. First, the unit is pulled out during a send. kxctl_send must return 1, and exactly one request must reach the unit, so the pull-out did not trigger a retry loop like the ten tries a refusing unit gets. Second, a kxctl_recv runs before the removal notice has been delivered. The group still thinks the unit is there, so this is the stage most likely to print, and the whole captured output must be empty. Third, after deliver() processes the removal and empties the slot, send and recv through the same handle must still return 1. None of the output lines may contain ":ERROR". In that last stage the handle points at a slot that no longer holds a device, so the library code must fail cleanly rather than touch anything stale. That needs a look in the kxctl and usbdevs sources.

The emulated unit needs a way to disappear at a chosen moment. I will give it unplugDuringNextTransfer, which the test calls right before the send. The library side probably has to tell "device gone" apart from other transfer errors and stay quiet only for the former. I still need to check exactly which status the emulator reports for a vanished unit and where the printing happens. Whatever the check is, it must not hide the 0xe00002ed line that receiveFailureLine expects.

Five existing tests start the same way: plug, deliver, declare a handle, and QCOMPARE that kxctl_group_get_kx returns 0. The new test needs the same setup, so I'm moving it into a helper that takes the handle and returns the unit. QCOMPARE cannot be used there because it expands to a bare return, which does not compile in a function that returns a shared_ptr. So the helper checks the return value itself and calls QTest::qFail with the file and line. One difference is that qFail records the failure but the caller keeps running. That is acceptable here, because the later comparisons against an unselected handle will fail too, and the first reported failure names the real cause.

The handle declaration moves ahead of the helper call, since the helper fills it in. Each test other than receiveRewindsAndClearsStaleBytes still calls out.take() afterwards to throw away whatever selection printed, so the checks on their own output are unchanged. The helper is declared next to plug() and deliver() in the private section, with a comment saying the unit comes back plugged, delivered and selected.

For the new test I'm deliberately asserting that the output is exactly an empty QString before the removal is delivered, not just that it has no error lines. Nothing should be printed at that point. After deliver() the removal itself may legitimately log something, so there I only filter for ":ERROR". I'm also declaring the slot in the class's slot list so QtTest runs it.